On a long page, the editor grows sluggish as it is typed in or the caret is moved. The cause is the caret panel's "Line: … Col: …" readout: every time it refreshes, the count of visual lines above the caret starts again from the top of the document. On a big document this work happens at every keystroke. The readout should keep showing the same line and column it shows today, including wrapped lines. It should stay correct after edits, after paragraphs are added or deleted, and after the editor is resized, but it should no longer rescan the whole page each time.

Right now `caretPosition()` walks every block from `document()->begin()` up to the caret's block. For each one it adds the layout's `lineCount()`, with a minimum of 1. That makes each update O(blocks above the caret), and it runs on every caret move. Most of the time the caret sits in the same paragraph as the last query or one next to it, so I want to remember the block last asked about and the lines above it. Then I only walk the gap, forward from that block or backward from it, subtracting line counts as I go back. The memory lives in a mutable struct holding the block number, its position, and `linesBefore`, because `caretPosition()` is const.

The hard part is knowing when the remembered count is stale. Any edit that starts before the cached block's position can change the line counts above it. I handle that by listening to `QTextDocument::contentsChange` and dropping the cache when the change position is below the cached position. Edits at or after that point leave the lines above it alone. Inserting or removing whole paragraphs above it shifts block numbers. As a second guard, when I look the block up again by number, I check that its `position()` still matches the one I stored, and fall back to counting from the top if it does not. A resize re-wraps every paragraph, so I override `resizeEvent` to clear the cache before passing the event on, and the header has to declare that override.

Other things could re-wrap text without a resize or a content change, such as a font change applied through formatting. Those probably come through `contentsChange` too, but that needs a look. A test should move the caret down through wrapped paragraphs and back up, edit above the caret, and resize narrower. After each step it should check that the caret panel's line number matches a fresh count from the top.